The main window test suite has grown many small tests that each start a fresh window for a single check: Save As asking before replacing, a page size rebuilding the grid, a QR code edit through its dialog. Several of them repeat what a neighbouring test already sets up, and some tests run the application twice for one scenario. The suite should be leaner and just as strict. Every behaviour checked today should still be checked, folded into the tests it belongs with. The QR code dialog's edit should also be undoable, so it belongs in the undo coverage.

Right now the suite has separate slots, `saveAsAsksBeforeReplacing` and `pageSizeRebuildsGrid`, that each start the window, add an item and check one thing. `saveAsAsksBeforeReplacing` builds the same one-box scene that the unnamed row of `unsavedChangesPrompt` starts with. That row only rejects the file dialog. `pageSizeRebuildsGrid` checks grid rebuilding and item placement beside `stackingOrder`, which already checks the grid's z-order. `itemDialogs` mixes a cancelled text dialog with an accepted QR code edit, and the accepted edit is really an undo/redo concern.

I fold the replace-prompt check into `unsavedChangesPrompt`. I write "old label" to `prompt.qlt` up front instead of removing it. For the unnamed case, the file dialog gets the path without its suffix and Return, then is rejected. The replace question is then answered No. So the messages list no longer equals one entry. The first must be "Save unsaved changes?", and when unnamed the second must mention `prompt.qlt`. The existing final comparison on `readAll(path) == saved` still shows the old file was left alone. The row name changes to "save as not replacing" to match. For named rows the pre-written file is overwritten by the save, which the final comparison already handles.

The page size check moves to the start of `stackingOrder`. The items are repositioned so that `b`, the QR code at (10,10), is crossed by a grid line at x = 36 after the new size. After sending `b` to the back, the topmost item at (36,15) must still be `b`, not a grid line. That is a stronger check than the old one, which tested a box before any reordering. The label must stay unmodified after the page size change, and must be modified after reordering. Show Grid hiding the group stays at the end.

The QR code dialog becomes a row in `undoRedo_data`. For that, `editText` has to handle both dialogs. A `QInputDialog` is the QR code's: I check that its text starts as "{%code%}" and set the new value. Otherwise it is the plain text edit as before. Both then press Ok or Cancel. `itemDialogs` shrinks to the cancelled text dialog and the box that has no dialog. I also drop its redundant `QVERIFY(text)`.

Some tests tighten into loops. In `qrCodeRefusals` the usable text and the usable 60×60 size become the last iteration of their loops, with expectations keyed on them. I drop the `ignoreMessage` for the encoder debug output. It still needs a look whether the encoder prints that message at all now. In `pageSizeDialog` I compare `dialog.result()` against `message.isEmpty()` directly and return early on an error. The unit round-trip now runs after the accept. In `commandLine` I stop running the program a second time with a non-label file. One run now carries `Ui/Language` set to de_DE. For exit code 2 it must print the German "Failed to open file" message with the path. The stored keys become `Ui/Language` and `Ui/MostRecentFile`. The stderr check narrows to exit code 1, which must say something.

`labelItems` in the shared test helpers should delegate to the application's own listing of label items instead of filtering the scene itself. That way the order tests compare against what the window considers label items. The tests should pin down each old behaviour in its new home:
- the replace prompt naming the suffixed file,
- the grid rebuilt under items that keep their places,
- the QR code edit being undoable,
- codes reappearing once the text or size is usable.